Today the list of index kinds lives in two places. The planner header declares the kind enum and its printable names, and the build command keeps its own per-kind knowledge: builders, defaults such as the dictionary block size, and helpers for hashing and feeding keys. Adding or changing a kind means editing several files and keeping them in step. The kinds should be described once, in one shared table that both the planner and the command line read, so they cannot drift apart.

The planner header declares `IndexKind`, with codes 0 to 4 for the five kinds, and `kind_name`, which maps each kind to its class name. `Candidate` and `Estimate` are typed in terms of `IndexKind`. Elsewhere the build command carries its own kind knowledge: a default block of 256, a `DICT_CODE` derived from the enum, `pairs_of`, `HeldKeys`, `save_unless_stopped`, and includes for every index implementation. So the planner owns the vocabulary while the builder owns the behaviour, and nothing ties the two together.

I mean to move the kinds into one table header, kinds.hpp, with the enum `kinds::Kind` and a per-kind record. The record gives the name through `kinds::of(kind).name`, and probably carries the build roads too. The planner then includes that header. It keeps what is its own: `Needs`, the ranking objective, and the estimates. In this file the enum and `kind_name` leave, `Candidate::kind` and `Estimate::kind` become `kinds::Kind`, and `Estimate` keeps `CompactHashIndex` as its default. I'd rather not keep `IndexKind` as an alias. Renaming every user makes each remaining dependency on the old home visible.

The other changes follow. The command line's index choice turns from a byte with 255 for "auto" into an optional kind, so the old comment about stored codes goes away. The tests now use `kinds::Kind`, `kinds::DistinctKeys` and `kinds::MSG_PERFECT_OVER_BUDGET`. What the tests should pin down is that each `--index` word maps to its kind and "auto" maps to no kind. Printed names must stay the same, because the "wrote …: DictIndex over 0 keys" note depends on them. Every kind must also still write the same blob on the held and streamed roads, with the dictionary default block still at 256.